The Choose Columns dialog, where users pick the columns shown for the sender or receiver side, has no control ids on itself or on its widgets. Other dialogs, such as Configure AutoComplete, are getting the numeric ids their dialog templates use. Without ids, anything that finds controls by template id cannot find this dialog's lists, buttons, labels or group boxes. That includes help lookups, automation and tests. Each control here should carry the template's number and an object name that matches the id's name, including OK and Cancel, so this dialog behaves like the others.

Today CChooseColumns::BuildLayout puts together the transmitting, receiving and other available lists, the shown-columns list, the add/remove and move buttons, the description and note text, and the group boxes. It then adds the OK/Cancel row, wires accept and reject, and ends with nv::FitToWidth(this, 800). Neither the dialog nor any child gets an id. Because the header comment says these numbers are shared with other dialogs' controls, I should not use a global lookup. The ids belong in the class, next to the constructor, as an enum for IDD and each IDC_ name. That matches how CConfigTcpip declares its own.

For the wiring I will follow the pattern now used in CConfigAutoComplete. First I call nv::SetCtrlId(this, IDD), then nv::controls::AttachCtrlIds with pairs of object name and id. The names are the id names, so the controls built in BuildLayout need those object names already. I still need to check that each widget, including the group boxes and labels, gets its objectName set to the matching IDC_ string. Otherwise AttachCtrlIds will probably skip it quietly. IDOK and IDCANCEL come from the shared resource ids header, so I include that header along with the control_id header. I make the call after OkCancelRow, so the buttons exist by then, and before FitToWidth, which leaves the sizing as it is.

A derived class overrides LoadSelection, so subclasses could possibly rename widgets. That is worth a look. A test should build the dialog for both sender and receiver, then check that the dialog's id is 242. It should also check that a lookup by name returns each listed control with the matching number, for example IDC_SHOWN_COLUMNS as 1947 and IDC_ADD as 1848, and that OK and Cancel carry the standard ids.